Today the field descriptions for movies and people record only the list column, group, search field, overwrite bit and write rule. They do not record where each field sits in the text record that import and export plug-ins exchange. That position is part of the plug-in interface, so it should be part of each field's description.

The generic TRecordField template carries per-field metadata: the list column, group, search field, the web plug-in OverwriteBit, the catalog member and the TWriteRule. Import and export plug-ins work on a text record where each field has a fixed slot. Nothing in the field table says which slot a field owns, so that mapping has to live somewhere else. I want an int Slot next to OverwriteBit that defaults to -1 for "no slot", and a comment saying it is stored and part of the plug-in interface, so nobody renumbers it. The person and movie TRow builders each get a matching Slot() setter that returns the row. Each row then declares its slot; for example, movie Title uses 1 and person Name uses 0.

The numbers must match what existing plug-ins expect. The code that fills and reads text records probably still builds them by hand and needs a look, so it can switch to this table. A test should check that slots within each table are unique and that known fields keep their slot numbers. The Common comment only needs its spacing tidied.